This file defines its own RAII wrapper that calls FindClose on a Windows find handle. Equivalent handle management probably exists in the shared Windows helpers as well. Keeping a private copy risks the two drifting apart. One shared wrapper should manage find handles everywhere.

The anonymous namespace currently holds a local FindHandle class. It takes a HANDLE, is non-copyable, and calls FindClose in its destructor unless the handle equals INVALID_HANDLE_VALUE. It also exposes valid(). The file already depends on the win namespace, for example win::FileApiPath in WidePath. So the natural home for this wrapper is the shared win helpers, and I can replace the local class with a using-declaration that pulls in win::FindHandle. A using-declaration keeps every existing FindHandle reference in this file compiling unchanged. Renaming each call site to win::FindHandle would churn more lines for no gain.

The shared class has to match what callers here rely on. That means an explicit constructor from HANDLE, deleted copy operations, valid(), and FindClose only on a valid handle. If the shared version adds move support or an accessor, that is fine, but I still need to check that it exists and has that interface. Tests should cover two cases: enumerating a directory with no matches yields an invalid handle and no FindClose call, and a normal enumeration closes its handle exactly once.